When a CSV file has more than one line before the first data row, the optional columns (capacity, last access, created) can be lost. Any earlier line with enough fields, such as a title or notes line split by commas, clears the columns that an earlier header line named. A short header that names optional columns is ignored altogether. The line that actually names optional columns should decide where they are, and other lines should not undo that.

Right now `ReadHeader` returns early for any pre-row line with fewer than `kFixedColumns` fields. For any longer line, it sets `FSawHeader`, resets `FLastAccessColumn`, `FCreatedColumn` and `FCapacityColumn` to `kNoColumn`, and then scans forward, keeping the first match of each label. So a header followed by a wide line with no labels ends up with no optional columns. A label line shorter than `kFixedColumns` is never looked at. The real cause is that the reset happens whether or not the line names anything.

I'll collect the three indices into locals for every line, whatever its width. The members change only when at least one label is found, and then all three are replaced together. I scan from the end down to index 0 and assign on every match, so the lowest index wins. That keeps the current first-occurrence rule without the `== kNoColumn` guards. `FSawHeader` is still set for lines with at least `kFixedColumns` fields, and a label line of any width now sets it too. One edge case: a second label line replaces the first one completely, so a column named only in the earlier line is cleared. Tests should cover these cases. A header followed by a wide unlabeled line keeps its columns. A short line naming capacity is recognised. Duplicate labels resolve to the first one, and matching ignores case.